Aggregations over many endpoint groups are slower than they should be, and the cost grows with the number of entities. When the per-lane record array is much larger than a core's cache, folding rows into it keeps stalling on memory. Ordering groups keyed by entity is also slow, especially when uids share a long common prefix such as "user-000…". Both the fold and the final ordering need to run faster on large inputs. Results must stay exactly as they are: the same values, and the same order, including unusual uids and uids the dictionary cannot name.

Today `fold_run` walks the selected rows and, for each one, derives a slot from its two key dimensions and updates that slot's record. With `DirectSink`, each lane owns a full dense record array. Once that array passes a few hundred KiB, consecutive rows land on unrelated cache lines, and every update waits on memory. In `finalize`, each entity-keyed dimension builds `uids` from the dictionary and stable-sorts an index vector by comparing `std::optional<std::string_view>` directly. It then maps every group's code to its rank with a `lower_bound` over `codes`. With long shared prefixes, each comparison re-scans the same bytes. The per-group binary search adds a log factor on top.

For the fold, I want to issue a prefetch `PREFETCH_ROWS_AHEAD` (16) rows ahead, but only when the sink reports it is `scattered`. For `DirectSink` that means a lane's records exceed `PREFETCH_FROM_BYTES` (512 KiB). `PartitionSink` appends to the ends of a few lists that stay hot, so it always says no and gets a no-op `fetch`. I also only prefetch when one of the dimensions is `Ids`; otherwise the slot space is small anyway. The later row's slot is computed from its id column, or from its rel code through `rel_index`, guarding `rel_count`. A time bucket simply takes the current bucket. That guess can be wrong, but it only forms an address for `__builtin_prefetch`, so a miss wastes a fetch and never changes a result. I still have to check `later < columns.rows` and respect `slot_of`'s bool before touching anything.

For the ordering, a new `byte_order` helper replaces the comparison sort. It finds the prefix common to all present uids, packs the next eight bytes big-endian (zeros past a uid's end) into a key, and runs a stable LSD radix sort. It skips any byte position where every key shares the digit. Runs of equal keys are then stable-sorted by whole uid. I considered just swapping in a faster comparator, but the prefix scanning is the real cost, and radix on the distinguishing bytes avoids it.

The edge cases all come from matching the old order exactly. The old comparator put `nullopt` first, and that must stay. So absent uids get key 0, and present ones set the top bit. That leaves 63 bits, so the lowest bit of the eighth byte is dropped, and ties are resolved by full comparison. Bytes must be read as unsigned, since `char_traits<char>` orders by unsigned char, and I cast through `uint8_t`. A uid that ends inside the eight bytes pads with zeros and may tie with one holding a real zero byte; the whole-string tie-break settles it. Equal uids keep their input order because every pass is stable.

For ranks, codes are sorted, so `front` and `back` bound the range. When the range is at most `4 * codes.size() + 64`, a flat `by_code` table replaces the binary search. Sparse codes keep the `lower_bound` path.

The test should compare against brute force on uids that share a long prefix, tie on their first eight bytes after it, end inside those bytes, or carry bytes above 0x7F. It should also cover both large and small entity counts, so that both the prefetch path and the table path run.